The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long expressions are wrapped differently from file to file. Bring the dialog header and the related sources into line with the project's formatter settings, so that formatting churn stops showing up in real changes.

In this header, the dialog's member comments are aligned with two spaces before the slashes. Examples are the notes on typ, kategorie, kategorien, modusBearbeiten and eingabeOk. Some of the test sources do the same thing, such as the "weg" column comment. The project's formatter style probably wants a single space before a trailing comment. Its wrapping rules also differ from what was written by hand. They put a binary operator such as || at the end of the broken line instead of the start, and they break after the assignment for long chained calls and conditionals. I am applying the formatter's output, not hand-editing to some other style, so that future runs leave these files alone.

Nothing about behaviour changes. The comments keep their text and the members keep their types and order. The fix is whitespace only. Other files probably need the same pass, which is why the dialog source and tests get reflowed too. The check is that the build still succeeds and the existing dialog and about tests still pass unchanged, and that running the formatter again gives no further edits.